The graph page and the XY-edit page expose all their widget pointers (scroll bars, labels, speed buttons, the paint box) as public members. The only reason is that the tests reach in through them. This lets any code bypass the page's own handlers, and it ties the tests to member names rather than to what a user sees. The widgets should be private to their pages. The tests should keep checking the same behaviour by finding the controls as a user-facing form would, by their object names. The page's model state (zoom, anchor, mouse-held flag, tool) stays visible.

Today `GraphPage` declares `PaintBoxGrafik`, the four scroll bars, the scene and level labels and the tool buttons in its public section. The tests use them directly: `g.ScrollBarGrafikZoom->value()`, `g.LabelNameChanel->text()`, `QTest::mouseClick(g.SpeedButtonGrafLine, ...)` and so on. `EditXYPage` does the same with `PaintBoxXY`, the spin edits and the indexed arrays `ScrollBarEditXYCh`, `LabelXYareaFirrtName` and the others. I want to move those pointer members below `private:` in both headers. I will keep `Zoom`, `GrafAnchor`, `GrafMouseHeld`, `Tool()` and `Canvas()` public, along with the XY page's timer and mouse-mode fields, because the tests assert on that state and it is the page's real model.

Once the pointers are private, the tests need another way to reach the controls. One option is friend declarations or accessor methods. Both would reintroduce the coupling I am removing, and they would widen the page's interface just for tests. The code already suggests a better route. The graph test finds `SpeedButtonUndo3` and `PaintBoxGrafik` with `findChild` on the tab sheet, and the XY fixture already has a `Find<W>(name)` helper. So I will add a small templated `Control<W>(name)` to the `Graph` fixture. It calls `findChild<W*>` on `Grafik(*form)` and reports a missing widget with its name. This depends on each widget carrying an object name equal to its old member name: "ScrollBarGrafikArea", "LabelScenaGrafikFrom", "SpeedButtonGrafPen" and the rest. `PaintBoxGrafik` evidently has its name already. I still need to check that the page sets `setObjectName` on every other control I look up.

One wrinkle is that `EXPECT_NE` is non-fatal. A wrong name reports the name, but then the helper returns null and the test crashes on the dereference. `ASSERT_NE` cannot be used in a function that returns a value, so I accept this. The failure message naming the widget is printed before the crash, which is enough to diagnose it.

In the XY fixture the arrays become names with 1-based suffixes. Index 0 of `ScrollBarEditXYCh` is "ScrollBarEditXYCh1", and index 3 of the second-name labels is "LabelXYareaSecondName4". I have to translate each index correctly or the tests will silently check a different pair. I will add `Pad`, `From` and `To` helpers there so the move, press and release helpers and the range checks read cleanly. The scenes test also touches `Grafik(f)->ScrollBarMaxScenaGrafic`, so it has to switch to a lookup by name as well, probably through whatever helper that fixture already has.

In the graph tests I will hold the frequently used controls in locals (zoom, area, channel name, zoom label, from and last labels, scene and new-level labels) so the assertions stay short. Tests that no longer touch `g` at all, the pen, drawing and last-scene tests, should drop the `GraphPage& g` local to avoid unused-variable warnings. Tests that still read `g.Zoom`, `g.GrafAnchor` or `g.Tool()` keep it.

The assertions themselves must not change. That covers zoom 3 at start-up with half width 8 and 32 scenes per screen, the label texts, the area bar's maximum of 7 and its disabling at zoom 0, the arrow drag staying inside its block, the line ramp, and the pen writing through scene 255 while playing. The last-scene bar must still update `HdrLastScenePos` and follow it on refresh. Only the path to the widgets changes. If everything still passes once the members are private and the tests compile without them, that confirms the object names are complete and the behaviour is untouched.